Today a header edit accepts NaN or Inf (in any case, with or without a sign) as the value of a non-string card and writes it into the file. These are not FITS numbers, and a header that holds one breaks standard readers. Replacing an existing card's value or appending a new card with such a value should be refused with a clear error, and nothing should be written.

Right now rewrite_card rebuilds the card with rebuild_card. For a card that is not in string form it then only calls warn_if_not_fits_value, and the edit goes ahead. append_card works the same way after its fit check. So "nan", "-Inf" or "INFINITY" gets into the header with at most a warning. A warning is too weak here, because the result cannot be read at all. I'll put a hard refusal just before the warning in both paths. I'll guard it with !parsed.string_form in rewrite_card, so a quoted string value that happens to spell "NaN" is still allowed. append_card checks every value. The message names the offending value and says that a header value must be a FITS number.

The check itself goes in a shared helper, is_nan_or_infinity, because the batch editor's apply_set needs the same refusal. It skips leading blanks and one sign. It matches NAN, INF or INFINITY without regard to case, and allows only trailing blanks after the word. That means "INFO" or "NaN1" still pass through as ordinary values, which the existing warning can handle. Tests should cover both the replace path and the append path. They should check case and sign variants, that a string card holding "NaN" is accepted, that "INFO" is not refused, and that the file is left unchanged after a refusal.